Test fixtures that need a standing player build the same collision boxes by hand: 16 px wide and 32 px high, resting on y. At least one fixture hard-codes its player class. Other fixtures also repeat an inline lambda that makes placeholder frame art. We want one shared helper for each, usable with any player class, so fixtures stay in step and duplication goes away.

Right now one fixture's static `player` helper builds a four-entry box array: top y − 32, left x − 8, bottom y, right x + 8. It places the player through `zt::place_player` with `kPlayerClass`, the given state (default 0x8000) and cooldown (default 0), and uses that box for both box A and box B. A fixture that wants a different class has to copy all of this. Separately, a boss fixture defines an `art` lambda that makes a format-24 `FrameTable` whose frames all share one box and one piece. That belongs in `zt` next to the other sprite-table helpers, which needs an `<array>` include in its header.

I'll add a `standing_player` inline in the `ek` header next to `placement_record`. It takes the class as a parameter and keeps the same defaults. The header will include `tests/support/player_kit.h` for `place_player`. The old `player` method becomes a thin forwarder, so no call sites change. The result must be byte-for-byte identical: the same box for A and B, and the same int16 casts, because narrowing happens there for large coordinates. Existing tests should pass unchanged. A small test could place a player with a non-default class and check the class, x, y and both boxes.